When some rows in the list have no new name, a conflict reported on one row can point at the wrong other row. The row it names is counted among planned rows only, not by its place in the list. Preview and the rename run should also agree on which rows are planned: those with a new name, up to the first row without a folder. Conflict text should then name the right row, counted from 1.

Today PlanRenames takes a vector of PlanRow, and RowVerdict::otherRow is an index into that vector. Callers filter the file list before building it, skipping rows with an empty new name and stopping at a row without a folder, so a plan index drifts from the list position. The comment on ConflictText still mentions a `rowNumber` that its one-argument signature does not take, which suggests the mapping is being done, or missed, somewhere else. The run side seems to wrap RunFileSystem in a lister and plan on its own, so the selection rule probably lives in more than one place.

I want one function over FileRows that applies that rule once and keeps `listRow`, the list position of each planned row. It then rewrites every otherRow that is not kNoRow into a list position. That way Preview and the run share the selection, and the run can mark rows by `listRow`. That beats asking each caller to translate indices, which is how the drift starts. I also need to make ConflictText count from 1 and fix its comment. The run code has to switch to the new plan and mark only rows whose steps finished. A test should put a row with no new name before two rows that collide, and check that otherRow is the list position and that the text counts from 1. It should also check that rows after a folderless row are not planned.